Sequence tasks for the vehicle scenes (drop ships, retrieval boats, DS10 ships, cargo ships and their explode, leave and "M" variants) never become available. vnSS_RegisterTaskTypes only sets up the sequence manager and runner types. Those task types should be registered at startup so missions that use them work. One registration failing should not block the rest.

Right now vnSS_RegisterTaskTypes registers the sequence manager and runner types. If that step fails, it traces a message and returns 0. Otherwise it returns 1 without touching the vehicle sequence tasks, even though each one has its own registration function: vnSS_RegisterSSDropShip, vnSS_RegisterSSDropShipM and the rest, down through the cargo ship pair. The vehicles header needs to be included so those functions can be called from here. Probably that is where they are declared, but I still need to confirm it.

I'll keep the ten registrars in an ordered constexpr array of function pointers and loop over it, rather than writing ten separate if/trace blocks. The order stays explicit and adding a type later is one entry. A failing registrar gets traced and the loop moves on. It does not change the return value, because a single missing vehicle type shouldn't turn off the whole sequence system. Only a manager or runner failure still returns 0.

A test should check that all ten are called in order after the core types succeed. It should also check that one failing registrar still lets the later ones run and the function still returns 1.